The two-engine test harness only covers a guest that is present from the first impulse. A real machine can also join a game that is already running: it loads the host's saved game and then replays the host's records. A saved game does not hold everything the game depends on, so such a machine can quietly drift away from the host, and nothing tests for this today. I want the harness to let a third machine join between impulses. From then on it should be held to the same checks as the guest: it writes no records, draws no random numbers, and matches the host's events and state dump.

Today `RunImpulse` works like this. It begins the impulse on host and guest and runs the test's step on the host inside a `TImpulseRun`. It frames the host's records, unframes them, and applies them to the guest. Then both machines run `SupplyUpkeep`, `UpdateVisibility` and `EndImpulseUpkeep`. Afterwards it checks that the guest wrote no record and drew no random number, that both pass `CheckInvariants`, that the event lists match, and that the shared dumps hash and compare equal. The harness builds both worlds from scenario text alone. The engine therefore keeps no scenario file name, yet a saved game names that file and a joining machine looks it up in its current folder. So the first step is to thread a `ScenarioFile` through `TKitWorld` into `ReadScenario`, and through the harness constructor. The harness also keeps the scenario and file name so that it can later build a fresh machine.

A late joiner has to be told what the save leaves out. The first gap is the identifier the next unit takes, because the newest units may already have been dropped. The second is each zone's units in arrival order rather than unit-list order. The third is which fleets are under water, since a save shows them surfaced. One related source of drift is value that piles up across impulses without being saved: research points on minor nations. `SupplyUpkeep` should reset them for every nation, not only major powers.

I could extend the save format itself. I would rather not. The save is what a real join ships, and keeping the extras in a separate "JOIN|" message built around `SaveToString` makes the test say exactly what the save lacks. The loader gives each gap the smallest fix that works:
- **Next identifier:** if the host's next identifier is higher than the loaded one, I file a throwaway unit with identifier NextID − 1 in zone 0 and free it at once, which moves the counter on without leaving a unit.
- **Zone order:** each zone's units are released and re-adopted in the host's order. Any identifier that is unknown or belongs to another zone is skipped.
- **Submerged fleets:** these go through `ApplyStateChange` with change record 37. That keeps them on the same path as the host's own "fleet submerges" record instead of a private setter.

The late machine is set up like the guest. It is not a host sink, it uses its own forbidden generator, and it takes the guest's impulse users, since online users are the same everywhere. Its events are hooked to a separate list, and its visibility is updated for the last finished impulse, falling back to 0 before any impulse has run. The impulse number is another value that must agree. Every machine now gets `SetImpulse(Impulse)` before `BeginImpulse` and `Impulse + 1` after the upkeep, so a late joiner reads the same clock as the others while an impulse runs.

With three machines, the checks should not be copied out again. I'll pull the "wrote a record / drew a random number" test into a `CompareReplay` helper. The event and dump comparison becomes one loop over guest and late guest, and messages name which machine failed. The late loop body is skipped while `FLate` is null, so existing tests behave as before. The late event list is cleared at the start of each impulse and compared with the host's list, as the guest's is. The header needs the new members, a `JoinLate` declaration, and `JoinText`/`LoadJoinText` exposed in the kit.

Tests should run some impulses, call `JoinLate`, and keep going, requiring `RunImpulse` to return empty every time. The cases worth pinning down are:
- a unit with the highest identifier dropped before the join;
- a zone whose arrival order differs from the unit list;
- a submerged fleet at join time;
- several impulses of minor-nation research before joining.

Separately, a long seeded run on the Standard world, with a host and a replaying guest, would catch divergence at a realistic scale.